A history kept before the batches table existed is not recognised in ensure(): when it lacks the batches table (alone or together with the blocks table), the missing tables are not treated as simply added by a later version. Such a history should open normally, with the missing tables made empty, blocks refilled from the known state when that table was missing, and old change sets' entries read as rows.

Today ensure() sets everything aside when the shapes are foreign. Among the missing-table cases, it handles only one as an old history: exactly one table missing, and that table is blocks. Then it executes that table's create statement and calls KnownState::fillBlocks. The batches table is made in a different place, HistoryUpgrade::run, when withoutBatches(shapes) holds. That splits the knowledge of which tables a later version added across two places. A history missing both blocks and batches also misses the blocks branch, because it requires exactly one missing table. Such a history falls to the general branch that creates every missing table, and then blocks is probably never filled from the state.

I mean to state the rule once, in a small predicate that names blocks and batches as added tables. The old-history path then applies whenever the missing set is non-empty and every table in it is an added one. That path creates each missing table through create(), the same helper the general branch uses, instead of running the raw statement. It fills blocks only when blocks was among the missing. The batches creation then leaves run(), and the comment on withoutBatches says ensure() makes the table. Tests should cover three cases. When only batches is missing, the table is created and blocks is not refilled. When only blocks is missing, it is filled as before. When both are missing, both are made and blocks is filled. Together with any other missing table, the general branch still applies.